Save games and the settings file are kept in a save folder inside the program's own directory, and every save, load, list or delete first has to switch into that directory. When the program is installed somewhere the player cannot write to, or is shared by several accounts, saving fails or players overwrite each other's games and settings. Each player's save slots and settings should live in that player's own data location, and work there no matter which directory the program was started from.

Right now slot_path joins the relative kSaveFolder with the slot's file name, and the settings code uses the relative kSystemFilePath. So every entry point first calls enter_program_folder: save_game, load_game and delete_slot return -1 if it fails, list_slots returns with an empty list, and add_slot calls it and ignores the result. load_system_record falls back to default settings when it fails, and save_system_record refuses to write. These relative paths and the directory switch tie every player's data to the install directory, and that directory is often read-only or shared.

I want one place that decides where a player's files live, with a folder and a path-for-a-name helper, and both the slot code and the settings code should build their paths from it. With absolute paths the directory switch has no purpose anymore, so I am dropping those calls instead of keeping them as extra gates that could still fail for reasons unrelated to the player's data. slot_path becomes a thin wrapper over the player path. list_slots iterates the player folder with an error_code, so a folder that does not exist yet simply gives an empty list. In the settings code, the lstat "first start" check, move_aside and remove_stale_temporary_files all have to use the same player path, or a damaged file would be looked for in one place and set aside in another. The old folder constant in the settings code goes away.

I still need to check whether the player folder is created before the first atomic write, and what happens to saves already sitting in the old program folder. Tests should cover these cases. A save made from an unrelated working directory lands in the player folder, and list_slots and load_game find it there. delete_slot removes it from there. A missing folder lists no slots. A settings file that cannot be read is kept under another name in the player folder, with the notice set.